The program writes a frame-rate line after every frame. On a terminal that is fine, because the carriage return makes the line overwrite itself in place. When standard output goes to a log file or a pipe, though, a hundred frames a second fill it with junk. Off a terminal the line should be written at most about once a second. On a terminal it should still be written every frame.

At the moment display() restarts its FrameTimer and writes frameRateLine(dt) to std::cout unconditionally after each frame. That only works because "\r" rewrites the line on a terminal. Redirected output keeps every copy. I'll put the decision in a pure function in the frame timer code. It takes the seconds since the last line and whether output is a terminal, and it returns true on a terminal, or otherwise when the gap is at least a one-second interval constant (inclusive). display() keeps a static lastLine set to negative infinity, so the first frame always writes. It passes startTime() minus lastLine and a file-scope isatty(STDOUT_FILENO) flag. The flag is a variable, not a fresh isatty call, so tests can override it.

The unit test should pin down the table of cases. A terminal always gets a line, even at 0 s. An infinite gap off a terminal gets a line. Off a terminal, 0.999 s gets none, while 1.0 s and 2.5 s each get one. The existing display test has to force terminal mode so that its two consecutive frames still produce lines. A start-up test over a pipe should check that the line count stays within the elapsed seconds plus one.